The checkers-cli front end has rough edges. Run bare, it prints a single usage line wider than a terminal and gives no hint where to look next. The --help text is broken by hand at fixed places, and longer command descriptions do not fit that. --version shows no licence. Writing --help=1 is reported as an unknown option. A failed read of standard input looks like a normal end of input, and a result lost on standard error goes unnoticed. I want 80-column help and usage, a GNU-style version and licence, a clear message for a value given to --help or --version, and exit status 1 for any failed input or output.

Today run prints usageLine for a bare invocation. That joins every command's usage with " | " into one line, however long it gets, and nothing follows it. help reuses that line and indents each command's usage and help with indented, which keeps whatever newlines the text already has. PositionHelp is hard-wrapped by hand. This worked while the texts were short, but the moves and perft descriptions are growing into sentences, and hand-wrapping every command's help does not scale. So I want the text wrapped when it is printed: each line of source text is one paragraph, cut to Columns (80) behind a first-line prefix and a continuation indent.

For the wrapping I split a line into words at spaces, except inside square brackets, so a usage fragment like an optional option and its value stays on one line. wrapped takes units rather than words. For the usage that lets a line break only between commands, after the "|", and it falls back to a unit's words only when that unit cannot fit behind the indent. The continuation indent lines up under the first command, using the width of "usage: checkers-cli ". Each wrapped line ends in a newline, so usage() now returns lines with their newlines, and help appends its second usage line directly. For a paragraph, indented is replaced by paragraphs, built on CPositionText::split. I considered keeping the hand-broken text and only indenting it, but that leaves every future help string tied to someone's column count.

A bare call now prints the usage and then "Try 'checkers-cli --help' for more information.", which is the usual hint. version() returns the name and version, a newline, then the licence block with a final newline, so run no longer adds one. The existing tests and the fuzz checker, which compared against version() plus '\n', have to compare against version() alone. The fuzz checker also needs its own case for a bare call, because that output now runs over several lines and no longer fits the one-line refusal check.

"--help=1" or "--version=2" currently fall through to "unknown option" before the command, or "has no option" after it. Both are misleading, so I add isAnswer. Before the command I cut the word at '=' and, if the name is an answer, report "--help takes no value". readOption does the same when findOption fails. request uses isAnswer too, so the two lists cannot drift apart.

On failure I rename checkOutput to checkStreams and WriteError to InputOrOutputFailed. After a write check, it asks CFileInput::errorOf(std::cin) for a read errno and reports "read error" with the strerror reason, which the new reason helper shares with the write path. The order matters: a lost output comes first, then a read failure, then interruption. runCommand also checks err after the command. If err has failed, a result written there, such as match's summary, is lost, so I return InputOrOutputFailed without trying to write a line that probably cannot be seen. If a command fails with an empty error, I take that to mean it has already explained itself, and return BadInput without an empty "checkers-cli: " line.

Tests should pin the bare output with its "Try" line, the two "takes no value" messages, and --version equal to version(). They should also check that a help longer than 80 columns wraps under the right indent. A stdin read failure should give status 1 with "read error".